When a nurse views lab results from the final form, the view-history log records the time from the database server's clock. It should record the workstation's time, the time the nurse actually saw the results. The host name should still come from the server.

Today, cmdLabView_Click writes a row to STATION..TBVIEWRESULTHISTORY only when the user has been validated and the viewer reported that it showed results. That row stamps its time with GETDATE() inside the SQL, so it takes the server's clock. If the server's clock or time zone differs from the workstation's, the log no longer matches what the nurse saw on screen. Related builders elsewhere are also moving off GETDATE() and passing the time as a bound value, so this insert should follow the same approach.

My fix is to replace GETDATE() with a placeholder and bind QDateTime::currentDateTime() in the fifth slot, which means adding the QDateTime include. host_name() stays in the SQL because the workstation's name should still come from the server, and I'll update the comment to say that. The order of the parameters matters because the insert names no columns. The date has to sit between strValidUserID and chart->idNum(). A test should check that a logged view carries the workstation's time and is still written only when the user is validated and the results were shown.